The POP3 test fixture carries two helpers that only one test needs: one gives the path of Dovecot's log, and one counts this user's TLS login lines for a given method since a file offset. They sit among the state that every test shares, so a reader has to jump between the fixture and the STARTTLS loop to follow one check. The log-counting logic should live beside the single place that uses it, and the fixture should hold only what several tests share. The test must check exactly what it checks today, with the same waits and tolerances.

Today the fixture has Log(), which builds the dovecot.log path from servers->stateDir, and TlsLoginsSince(from, method). That helper reads the log from the offset, counts lines that contain "Login: user=<…>" for this user, the method and "TLS", waits up to 3000 ms for a count above zero, sleeps 150 ms so late extra lines are counted, and then counts again. The only caller is the STARTTLS loop in ARefusedLoginFetchesNothingAndLoginMechanismsStartTlsAndPop3sWo…, which takes a mark from the log's size and expects exactly one login per method. Before I delete the helpers I will search the file to make sure nothing else calls either one.

I will not keep a free function or a private helper. That would still separate the check from the only place it means anything. Instead I set a local log path once, before the loop, and define a logins lambda inside each loop iteration that captures mark, method and user. The wait, the 150 ms sleep and the final EXPECT_EQ(logins(), 1) << options stay as they are. The comment about Dovecot logging a little late moves with the lambda. The later resumed-session check in the same test, which has its own local lambda, already follows this style. The SMTP and extractor tests are being cleaned up the same way, with the SMTP test's one-use CompareAll helper moved inline and paired assertions folded together, so these files will read alike.

The edge cases carry over as they are. Zero matching lines after the timeout still fails with the options string as context. A second login line for the same user arriving within the 150 ms window is still caught as a count of 2. Scanning from mark means lines from earlier iterations are not counted. No new test is needed: the current loop over the CRAM-MD5, APOP and PLAIN cases is what pins the behaviour, and it should pass unchanged.